When the tray icon is a StatusNotifierItem (Xfce, GNOME, Plasma), right-clicking it shows no menu, because those hosts expect the icon to export one instead of asking the program to pop one up. The tray icon should offer the program's tray menu there. Its entries should track the model's visibility and checks, and choosing one should act like the pop-up. An XEmbed icon should show no second menu beside the core's own pop-up.

Today the tray area makes a QSystemTrayIcon with a tooltip and an activated handler but no context menu. The only menu path is QtRuntime::PopupMenu, which builds a throwaway QMenu through a file-local FillMenu and execs it at the cursor. A StatusNotifierItem host does not ask for that pop-up. It reads an exported menu once when the icon registers, so users get nothing. So the tray area has to hold a QMenu that lives as long as it does and hand it to setContextMenu before show(). It should do this only when the protocol is StatusNotifier, because an XEmbed icon would pop that menu itself on a right press, beside the core's. The caller must set it up before the first icon is added, and main calls it after SetProtocol.

To reuse the filling logic I move FillMenu into QtRuntime as a public member. A menu that persists has to follow separators the model later hides or shows. So separators also become their ActionOf actions, not one-off addSeparator calls, and that changes the pop-up too. A test should check both protocols: XEmbed exports no menu. StatusNotifier exports the entries' texts, and its actions follow the model's visibility and checked state. Triggering the exit entry should end the runtime.